Pen and gradient buttons such as Border, Gradient, Frame and Dividing Lines appear on many editor pages, and each page sizes them by hand with its own copy of the same width rule: text width plus room for the drawn swatch. The copies can drift apart. The wanted outcome is one shared way to create these buttons, so they look the same everywhere and the rule lives in one place.

In TFormPlotWall::BuildWallControls, BWallPen and BGradient are made with TPageBuilder::Named. Each then gets a minimum width set to its text's horizontalAdvance plus 40, leaving space for the pen or gradient preview. The same two statements are repeated for BSymPen and BSymGradient in the symbol editor, BBorder on the panel borders tab, Button4 on the shape format tab, and BDivLines on the legend style tab. The fix is a static TPageBuilder::SymbolButton that names the widget, applies that width rule, and returns the typed pointer. Every one of these call sites has to switch to it together.

I want a static helper rather than an instance method like build.Button, because the callers build the button themselves with a specific subclass and parent, the way Named already works. It probably needs to be a template so the result stays a TButtonPen* or TButtonGradient*. Later lines such as BSymGradient->NoEndColor keep working that way. A test should check that each of these buttons still has its object name and that its minimum width is at least the text advance plus 40.